libkorvex can capture I2C traffic, but it cannot judge the health of the bus. Users want to switch bus health checking on or off per adapter through the C interface, with enableBusHealth. They want to choose a timing mode, PEC and a glitch filter, and to receive findings through a callback. They also want to ask which mode a capture judges timing by. Bad options should be rejected clearly, and so should changes made while a capture is running.

The adapter registry already routes describe and captureState to an adapter under m_mutex, and it finds that adapter with adapterLocked. I want enableHealth and healthMode to follow the same pattern. enableHealth returns 1 for a bad index, as the others probably do. It returns 5 when an option is out of range: a mode outside KORVEX_HEALTH_MODE_AUTO..KORVEX_HEALTH_MODE_SMBUS, or a negative glitchFilterNs. Each of those gets a logf naming enableBusHealth. It returns 2 when the adapter refuses. I validate and copy options only when both a callback and options are given. A null callback means health is off, so options are ignored then, userData is dropped to nullptr, and a value-initialised HealthRequest stands for the defaults. A null options pointer with a callback also gets the defaults.

Checking options is the registry's job. The question of timing belongs to BusAdapter::setHealth: it refuses while m_capturing is set or when called from the capture thread's own callback, and start copies m_health into the request. That way a running capture never sees its settings change. healthMode returns -1 for a bad index; otherwise it reads the adapter's atomic. Tests should cover the mode bounds, a negative filter, a null callback ignoring invalid options, a refusal while capturing, and healthMode reporting AUTO when health is off.